The split search carries machinery for scores whose value depends on the order in which a node's sums are added. The category engine uses exact counts anyway, and the regression engine is dropping its row-order rescoring mode. The now-dead score-range support should go, so the search code stays simpler.

This file currently defines ScoreRange, a low/high pair whose Certain() check is true when low equals high. It also defines Favourable<Criterion>, which picks the better end of a range using Criterion::Better. Both exist for splits whose score could change if the sums were added in the node's row order. Meanwhile the category engine passes an "uncertain" vector that always stays empty, because counts are exact. The regression engine is losing RowOrderScore and its exactSums_ flag. That leaves nothing producing or consuming score ranges, so I am removing both definitions here rather than keeping them unused.

The uncertain-candidate parameter of SearchNumeric and SearchCategory is also going away. I still need to check that nothing else refers to ScoreRange or Favourable. Precedes and FirstBest keep their tie-breaking as before: equal scores are resolved by lower variable, then lower order. A test should pin down that the chosen best split and its tie-breaking are unchanged for both engines.